Listing a directory of data files in the file grid can stall and interrupt the user. Every file is read with no progress shown and no way to cancel. When an ".ads" file has a damaged header record, a plain message box pops up in the middle of the scan, once per bad file. Scanning a large folder should report how far it has got and be cancellable. If cancelled, the grid should stay exactly as it was. Callers that want to should be able to collect damaged-header reports, naming the file, and show them together at the end rather than being interrupted by modal boxes.

Today FillFileGrid walks the names and, for each file whose extension is not ".aas", calls DescribeFile. That routes ".ads"-family kinds (cases 10–12) to AdsInfo. When a header record does not fit the file size, AdsInfo sets failed and immediately calls Prompts().PlainMessage with "FL_READSTREAMPROBLEM". The grid is filled in place, so a failure partway through leaves it half rebuilt. Nothing reports progress and nothing lets the user stop a long scan.

For the messages I add an optional std::vector<TReadResult>* problems to AdsInfo and DescribeFile, defaulting to nullptr in the header. When it is given, a failed read becomes TReadResult::Damage("FL_READSTREAMPROBLEM", path.string(), -1, 0), so the report names the file. When it is not given, the old plain message stays. Existing callers keep their behaviour and a batch caller opts in. Other code is moving the same way: the ADS save path now counts left-out sets instead of prompting, and the column inspector has a ShowSourceProblems that warns per Damaged result with the text plus path. A message-returning design for the whole reader would also work, but threading an out-vector through is the smallest change that keeps the one-file callers unchanged.

For progress, FillFileGrid takes a TProgress& (defaulting to NoProgress()) and uses a TProgressTicker. The ticker is labelled with Format(Text("UI_PROGRESS_SCAN"), directory.string()) and sized by names.size(). I step it at the top of each iteration with row - 1, so it shows how many files are finished before each read, and call Finish at the end. Cancellation presumably raises ECancelled from Step. I should check that in TProgressTicker, because the header comment promises the grid is left as it was.

To keep that promise I build the rows on a local copy of the target grid and assign back with into = std::move(grid) only after the loop and Finish. An exception from Step, or from anything else, then leaves the caller's grid untouched. The copy starts from the existing grid, so any settings other than size, fixed rows, cells and selection carry over. The empty-directory case still sizes to at least two rows and blanks row 1. The string-mask overload gains the progress parameter and passes it on. It does not take problems, so it keeps the message-box behaviour; that is acceptable for now.

Format needs core/platform/Format.h included here. The header needs ReadResult.h and Progress.h for the new parameter types. UI_PROGRESS_SCAN has to exist in the string table, which still needs a look. Callers of FillFileGrid that want cancellation have to catch ECancelled.

Tests should check several things. A truncated ".ads" file scanned with a problems vector should yield one Damaged entry with that path and show no prompt. Without the vector, the prompt should still appear. A progress object that cancels after the first step should leave a pre-filled grid byte-for-byte unchanged. A full scan should produce the same cells and selection as before, with the ticker reaching its count.